When the editor's first instance is busy on its GUI thread, for example while loading a large project, a second launch that passes files to it gives up after a fixed wait. It then treats the busy editor as dead. The files never arrive, and the second launch may try to take over the instance socket as if it were its own. A launch should wait as long as the running editor takes to answer, and the files should reach it. The socket must stay with the running editor. The user should see that the launch is waiting and be able to cancel it without side effects.

As I understand the present behaviour, a second instance's sendMessage connects to the first instance's server and waits a bounded time for an answer. A timeout reads the same as a dead editor. The caller then probably falls back to listen(), which can clear what it thinks is a stale socket and claim the name. The first instance is alive, though; it just is not running its event loop. Raising the limit only moves the problem, because a large project can take longer than any number I pick. I want to separate "nobody is there" (the connect fails) from "somebody is there but slow" (the connect succeeds and no reply comes yet). In the second case the launch keeps waiting and never goes on to listen.

An open-ended wait needs a way out, so I'll let sendMessage take an optional callback. It reports how long the launch has waited so far and returns whether to keep waiting. The launch's window can use this to show progress and a Cancel button. When the callback says stop, sendMessage returns false and the instance remembers that it was stopped by the caller rather than by a failure. That way the caller knows not to try listen() afterwards.

The test should block the first instance's thread for 3.5 s while another thread sends. The send must succeed, the fallback listen must never run, and exactly the one file must arrive. Afterwards a third instance must fail to listen, the first must still be listening, and a raw frame must still be delivered. Finally, a callback that gives up once 300 ms have passed must end the send with false, mark it as stopped, report at least 300 ms waited, and leave the first instance listening.